The raw test client carries two reading paths that should behave the same: `drain` has its own wait-receive-take body beside `readBytes`, and `flush` hands its write-notifier toggling to a one-caller helper. The client should be smaller, with one reading path, so the two cannot drift apart.

Today `drain(ms)` runs `waitUntil` with a predicate that is never true for `ms`, then calls `receive()` and swaps out `m_in`. `readBytes(size, timeoutMs)` already waits until `size` bytes have come and returns all that did. Asking it for `std::numeric_limits<qsizetype>::max()` bytes means the wait never ends early, so it runs the full `ms` and hands back everything buffered. That lets `drain` become a one-line inline in the header, which needs `<limits>`. Before relying on it I still need to check that `readBytes` returns what arrived on timeout instead of an empty array, and that it takes in bytes already sitting on the socket the way the old final `receive()` did.

`watchWrites()` only enables `m_writable` when `hasUnsent()` and not `m_connecting`. `flush` is its only caller, so I fold that check into `flush` before it returns true and drop the declaration.

A test should pin down three things. `drain` returns bytes that arrive within the window. It leaves `m_in` empty. A second call with nothing new returns an empty array.